A server connection has no way to tell that the peer has ended its sending, or dropped the connection, without reading from it. It also cannot throw away a connection whose client reads nothing more. Closing it leaves the system holding the socket and retrying delivery of unread data. Both are needed to shed stalled or departed clients.

Today the socket class only learns that the peer ended its side through a receive, which sets m_peer_closed. That consumes any bytes still queued ahead of the end. The platform readiness check polls for POLLIN, POLLOUT and POLLPRI and reports readable, writable and exception. It cannot tell bytes waiting from an end that has arrived. I'll ask poll for POLLRDHUP too and report the peer as ended on RDHUP, HUP or ERR. A const peer_ended_now() on the socket can then look without reading and without touching peer_closed(). The header comment has to admit that a half-close and a full close look alike until a send fails.

For dropping a connection, close() is an orderly end. The kernel keeps the socket alive to deliver queued data to a peer that may never read it. A zero-linger close sends a reset instead. abort() will call that platform helper, invalidate the handle, and mark the socket closed unless it already failed. A test should pin down several things:
- peer_ended_now() turns true once the end arrives, even while "ab" is still unread, and stays false for a silent client.
- After an abort the client's stream ends in ECONNRESET.
- The test client needs a small receive buffer so data really waits on the server side.